The same plain decimal (digits, an optional point, more digits, a fifth decimal rounding half away from zero) is read in three places. Fixed4's text conversion, the formula scanner's number reader and the compile-time element-mass table each have their own loop. The formula scanner also keeps a private copy of the rounded multiply because Fixed4's checked add and multiply cost a call per symbol. I want one definition of how a decimal is read and one fast checked arithmetic. Every caller should then agree on rounding and limits without losing speed.

Today `Fixed4::fromText` reads the sign, then accumulates the whole part in `Int128` and bails out once it passes `kInt64Max`. It collects up to four decimals and notes whether the fifth is at least '5'. It pads the fraction and hands `whole * kScale + fraction + roundUp` to `fromWide`. The mass table's `tenThousandths` does the same in 64 bits but throws past four decimals. The formula scanner's `Test_Chiffre` has a third copy. The scanner's `multiply` duplicates `checkedMul`'s rounding with a `__builtin_mul_overflow` fast path only because the member functions live out of line.

I'll put a constexpr `readDecimal` next to `Fixed4` in the numbers header. It returns the length read, whether any digit appeared, the decimal count, a `tooLarge` flag at 2^63 ten-thousandths, and the magnitude. `fromText` keeps only the sign handling and rejects no digit, trailing text or `tooLarge`. The limit is 2^63 rather than 2^63−1, so "-922337203685477.5808" should still reach `fromWide`, and the positive bound stays `fromWide`'s job. I'll make `checkedAdd`, `checkedSub` and `checkedMul` inline with the builtin overflow checks. The out-of-line 128-bit product stays as `wideMul`, the fallback when the 64-bit product overflows. The scanner then calls the members directly, and `addTo` becomes a thin wrapper. The mass table reuses the same reader but keeps its "more than four decimals" error. It now also throws on an empty string, a lone ".", or a second point, which it used to accept silently.

Tests should pin the fifth-decimal rounding in both directions. They should check that digits past the fifth are ignored, and that ".", "", "+" and "-" are rejected. They need values either side of the 64-bit limit, for both signs. They should also check that products overflowing 64 bits round the same way through `wideMul` as through the inline path.